Two custom view problems need fixing. First, when a custom view's query reads a schema-qualified table that only shares its bare name with a model table, such as other.orders on Postgres or another database's orders on MariaDB, the column is treated as coming from the model's table and picks up its caption. A column should link to a model table only when the qualifier names the model's own schema or database. Second, converting a custom view to a view whose name another model table already holds must be refused with a clear error, leaving everything as it was.

When a custom view loads, LoadCustomView analyses the query, then calls resolveFieldSources and, when asked, copySourceSettings, so each output column can carry FldSourceTable, FldSourceField and settings such as the caption from the model table it comes from. The analyser keeps the qualified source name, for example other.orders.total. The resolution step then probably matches on the bare table name, so other.orders is taken for the model's orders and its caption "Order total" is copied onto a column that has nothing to do with it. On MariaDB the same thing happens across databases, because a schema there is a database.

I want qualified sources checked before the sources are resolved. A column whose qualifier names neither the model's own schema nor its database should keep its qualified FldSourceName but have no source table or field, so nothing gets copied. I will add a step, dropForeignQualifiedSources, to run just before resolveFieldSources. The other option is to teach the resolver about qualifiers, but it is probably shared with other callers. A separate pass keeps the change limited to custom views. That pass has to read each output column exactly the way ParseCustomSql does: first under the plain name, then under the name in the current quote characters. So I will move that lookup into describeCustomViewColumn and have both places use it, instead of copying it.

The edge cases are the own-schema qualifier and the unqualified name. public.orders on Postgres, or the model's own database name on MariaDB, must still link to orders and copy the caption, and a plain FROM orders must behave as it does today. The test cannot hard-code the MariaDB database name because each run gets a fresh one. I will read it from the server through data::Connection's currentCatalog in a small helper, which means the test file needs the connection header.

The second problem is in ChangeCustomViewToView. It checks that the custom view has no error and then converts it. If a view with the target name has been loaded into the model since then, the model would end up with two tables of that name. Table names ignore case, so I look up the target with tables.find and refuse only when the holder is a different table from the custom view itself. That way renaming the view to its own name in another case still works. The refusal returns false and sets "Table/View … already exists!" through titledMessage, before anything is changed.

For the qualifier test, on Postgres and MariaDB, I will build the shop, give orders.total a caption, and create a same-named orders table in the foreign schema or database. Then I load four custom views: the foreign table with and without an alias, the own-qualified table, and the bare name. For each one I assert FldSourceName, FldSourceTable, FldSourceField (empty when there is no source table) and whether the caption came across.

For the conversion test, on every server I create v_customers in the database, load the project, load a custom view, and try to change it to v_customers. The test should pin down the false return, the exact error text, an unchanged table count, the custom view still being CUSTOMVIEW with its SQL and field source intact, and v_customers still a VIEW. I will also fold the table() helper onto one line while I am in the file.